The intake test registry is a hand-kept list that must stay in name order. If someone adds a test out of order or reuses a name, the build still succeeds and the mistake only shows up later. Such a list should fail to compile instead.

Today the registry is a `std::array<const proctor::TestEntry*, 3>` holding the addresses of the three entries. I keep the count and the order by hand, and nothing at compile time checks either. The run-time check in `registry_error` finds the first out-of-order or duplicate pair through `first_out_of_order`, but only once the tests are launched. The e2e fixtures had the same need and used an `e2e::registry_of` from their local `fixture_registry.hpp`. That helper is moving into proctor, so this file can use the shared `proctor::registry_of` rather than a `static_assert` of its own.

I pass the entries themselves, in name order, so the count is no longer written out and the `<array>` include becomes unused. I add a comment saying the compiler refuses any other order, so the next person knows why a reorder breaks the build. Two edge cases matter. Equal names should be refused too, since `registry_error` treats them as a separate error. And the lone `positional_mangled…` entry must stay between `message_file…` and `stdin…`. A test should pin down that the present order is accepted. A swapped pair is probably best covered where the helper itself is tested.